The app only remembers the main window's geometry on a normal exit. If it is ended by SIGTERM, SIGINT or SIGHUP, or the session loses its display, the last size and position are lost. Hiding to the tray should also record the geometry. A second launch should hand over to the running instance even when it has no display.

Today `start` expects GTK to be initialised already, and the header says so. Geometry is only written on the exit path, so a signal simply kills the process, and a lost display ends it inside the toolkit where nothing can run any more. I want `start` to do the single-instance handover first, then open GTK with the program's own arguments, so that a display-less second launch still returns 0. The arguments need to be kept alive in the impl because GTK may keep pointers into them. For signals I install GLib unix signal sources that call a new `end_on_signal`, which saves the geometry and ends the loop with status 128 plus the signal. The sources are removed in the destructor. A display loss cannot be caught, so I make `save_main_window_geometry` write while the window is shown, debounced until changes have settled for a second. That bounds the loss, and a drag is written once. The function skips the write when the place is unknown or unchanged.

Tests should check several things. The settled geometry lands in the file while the window is shown, and it is written again on hiding with `visible` false. A signal leaves the geometry saved with exit status 128 plus the signal. A second launch without a display still reaches the first instance. An unchanged geometry does not rewrite the file, which the tests can see from the file's inode.